When a game script copies files out to disk and a target file already exists, the player has no way to ask the person at the window whether to replace it. The user should see a message box headed with the game's title, with Yes/No buttons, or with Yes/No/Cancel and to-all choices when many files are copied. When there is no window or no person to answer, nothing should be overwritten.

Today TWindowShellRole only handles the full-screen switch. Attach takes just the window, and it either applies a remembered switch or keeps one for later. It has no way to put a question to the user, yet the file functions need an overwrite answer from the shell host. So the role has to hold a message box host and a caption. Attach gains both, with defaults so existing callers keep compiling, and the session passes its message box along with project.Title, which is code page 932. If the window is null, the message box is dropped too, so a detached role asks nobody. AskOverwrite then answers No when there is no box. That way files stay untouched before the window exists.

The message box types need a five-button YesNoToAll set and NoToAll/YesToAll results. I map every result explicitly. Ok cannot come from these buttons, but the switch should still cover it, so it falls to No, and Cancel stays Cancel. The headless box must answer No for the many-files question rather than its usual first button. The SDL box's Escape answer should be the one that changes nothing. Tests should pin down that a detached role answers No, that each result maps as intended, and that manyFiles picks the to-all buttons.